The MIDI clock output thread has two timing faults. When the tempo rises while the thread is sleeping towards its next tick, that tick still waits out the old, longer period; at the 1 BPM startup tempo this can mean seconds of silence after the host sets 120 BPM. And if clock output is switched on just before the thread first sleeps, it sends two ticks back to back instead of one. Both should be fixed, so that a tempo rise takes effect in the period under way and switching on yields exactly one immediate tick.

At present the clock thread sleeps on a raw sem_t through a local sleepUntil helper. The constructor creates it with sem_init, stopClockThread destroys it, and wakeClockThread returns early once clockStopFlag is set, because the semaphore may already be gone. Each period reads clockOutputMode into mode at the top. The inner loop then computes current from appliedBpm, sleeps until the wake point, and on a post reads clockWakeRequest and re-reads mode. A clockWakeOn request moves the deadline to now. A clockWakeTempo request sets the deadline to min(deadline, tick + current).

The tempo fault is in that last step. current is computed before the sleep, so after a tempo rise it still holds the old period, and tick plus the old period is the deadline the thread already had. The min changes nothing. The right bound is tick plus clockInterval(appliedBpm) read after the wake. If that point has already passed, the next wait times out at once and the tick goes out now, which is the right result.

The double tick has a different cause. The switch-on posts clockWakeOn, but if the thread reaches the top of a period after the switch, it sees clock output already on and ticks anyway. The stale request and post are still pending, so the first sleep returns immediately, clockWakeOn pulls the deadline to now, and a second tick follows. My fix is to clear clockWakeRequest and drain the semaphore at the start of each period, before mode is read: any wake asked for by then is answered by that period's decision. I also honour clockWakeOn only when this period began with output off (mode == 0), so mode is no longer re-read in the inner loop. The early-wake margin still has to follow the live setting, so I read clockOutputMode freshly into a separate value for computing wakeAt. I also move the interval read after Clock::now(), so it reflects a tempo applied as late as possible.

To make the draining cheap and keep clock handling in one place, I switch the member to platform::Semaphore. It gains waitUntil on the steady clock, using sem_clockwait with CLOCK_MONOTONIC and retrying on EINTR, and drain, which takes every pending post. waitFor is rebased on waitUntil, so it no longer depends on the wall clock. With the semaphore owned by the object for its whole lifetime, probably destroyed in its own destructor, stopClockThread no longer calls sem_destroy. The constructor's sem_init goes too, and wakeClockThread can drop its stop-flag guard. That guard never closed the gap between its load and the post anyway, and a post after the thread has joined is harmless. The local sleepUntil helper and its cerrno and ctime includes go away.

One edge case needs care. Draining at the top of a period could swallow the post that stopClockThread makes after setting the flag. I need to confirm that the code between the drain and the sleep, or the spin before a tick, checks clockStopFlag, so that stopping still returns promptly. The existing ShutsDownPromptlyAtAnyTempo test should catch a regression here. waitUntil must also handle a deadline already in the past by returning false at once, and it normalises a negative nanosecond part.

The tests should pin both faults and the semaphore. With output on at 1 BPM after one tick, applying 120 BPM in a block should produce the second tick well within the old 2.5 s period. Switching on right after construction should leave exactly one tick after a few hundred milliseconds, repeated several times because the fault depends on a race. For the semaphore, a timeout should last until the deadline, a past deadline should return at once, a post should wake early, and drain should report three after three posts and leave none pending.